Every long MIDI message, even a short display line or the initialisation message, currently allocates heap memory when it is built. That makes creating one on the stack on the send path cost an allocation. Short messages should need no heap memory. Assigning a message from its own bytes must also work.

Today CLongMsg keeps a heap buffer and nothing else. Assign deletes the old buffer first, then allocates a new one of at least one byte, then copies. So every construction allocates. Passing the message's own Bytes() back into Assign reads memory that has already been freed. Assign also clears the message before it allocates, so a bad_alloc leaves it empty. I will add a fixed inline array of kInlineBytes (32), which is enough for a display line or the init message, and point buffer at it when the message fits. Only longer messages go to the heap. I prefer this to a small-object cache or to std::vector, because the type stays non-copyable and Bytes() stays a plain pointer.

Assign has to fill the new storage before it frees the old one. It uses memmove, because the source may overlap the inline array, for example a tail of the message's own bytes moving within the object. Assign and the destructor delete only when buffer is not inlineBytes. Tests should cover sizes 24, 32, 33 and 1000: that the message keeps its own copy, self-assign and tail-assign, and replacing messages of 2, 33 and 300 bytes.